Every test file that drives forms writes its own full Platform stub. There is SilentPlatform in the event-rules tests, ModalPlatform for the deviations dialog, MessagesOnly for record saving, and DialogPlatform for the rate dialogs. Each copy overrides every virtual, and they differ slightly in what they record or throw. Adding a method to Platform means editing all of them. The tests should share one fake platform so stubs stay consistent and cheap to maintain.

In the event-rules test, SilentPlatform answers message boxes with Ok, returns empty input, counts beeps, and throws from settings() and files(). Its runModal pushes the form name onto inModal and hides the form, which stands in for the user closing the dialog from inside its loop. The other test files hold near-copies of this. ModalPlatform and DialogPlatform already expose a user callback that runModal calls, and DialogPlatform records messages with icon and title. So the shared fake probably takes that shape: a std::function user, a messages record, and settable fields like screen and fileStore. I'll include the shared support header, drop SilentPlatform, and hold a tarvel::fakes::FakePlatform in the EventRules fixture. In SetUp I assign platform.user a lambda that calls form.hide(), so modal dialogs still close the way they did.

One thing needs checking: whether any EventRules test reads beeps or inModal. The fake keeps no inModal list, so any assertion on it needs another way to observe the modal, for example by recording it inside the lambda. A beep count has to exist on the fake under some name. The fake's default runModal with no user set should probably do nothing, as DialogPlatform's did, so the other suites keep working. The tests should still pin down the same event behaviour: a modal that hides itself returns control to the caller.